Building the compound-index tag descriptions is currently copied in several places: table creation, index attachment and index rewriting. The rule for blank-padded keys is repeated each time. The same is true of the lock-and-unlock-on-exit pattern around reindexing, and of the CDX change-mark reset. I want this duplication consolidated so the copies cannot drift apart, with no change in behavior.

Right now createFiles and writeIndexFile each fill in a CdxBuildTag by hand. They copy the name, expression, descending flag and key length, and work out characterKeys with the same Character-or-Logical test. attachIndexFile repeats that test for MakeCdxTagIndex. If one copy changes and the others don't, the tags written on creation will disagree with the tags written by a rebuild. So the Tag struct should answer the question itself, through characterKeys(), and produce its own build description through buildTag(entries). Each caller then passes only the entries buffer: empty on creation, sorted on rewrite.

Both reindex overloads also declare a local Unlock struct after lockIndexForWrite. I'll replace those with a small scoped IndexWriteLock class and make it non-copyable, so the lock can never be released twice. In CdxFile, changesWritten and discardChanges clear the same dirty marks, and that can move into forgetChangeMarks. The existing index tests should still pass unchanged. The case most worth checking is that logical-keyed tags are still blank-padded after a reindex.